The target chooser, which lists one menu item per running instance labelled with its folder, depends on a global link state. It reads the host record from that state. It installs and removes the report hook on the main window itself, and it reads each instance's answer from shared buffers that stay around between requests. This makes the chooser hard to test and easy to break: if the hook is restored wrongly, or a buffer keeps a stale path, the wrong folder can be shown. The chooser should take the record it works on, ask each instance, and get that instance's answer back directly. Labels must still show "&" and double-byte paths correctly.

Today ChooseTargetMenu takes only a command id and gets everything else from linkState. It reads the record pointer and clears targetWindow. It subclasses hwndMain with PathReportHook, calls RequestPaths for each other instance, reads linkState.otherPath, and then puts back linkState.savedMainProc. The chooser therefore knows how the exchange works internally: which hook goes on, which procedure to restore, and which global buffer gets the reply. The header also exposes PathReportHook and SubclassWindow so the chooser can do this. None of it can be used or tested without the shared state being set up first.

I want the exchange to own its own plumbing. RequestPaths will take the main window, the target, the command id and a PathAnswer to fill. It installs the hook, empties the answer, resets the event, sends, and restores the procedure before it returns. The chooser then takes a const HostRecord & and, for each of the first instanceCount - 1 windows, looks at answer.currentPath. If it is empty, the item is a grayed kVirtualFolderText entry, as it is now. The last item remains the record's own currentPath. One option would be to keep the global and simply move the subclass calls into RequestPaths. But the hook still needs some way to reach the request's buffers, because the host calls it and we do not. A single file-local pointer to the active request inside the exchange keeps that detail private, and it is what the header's "requests do not nest" rule covers. I'd rather have that than a state struct that every caller can reach.

The local ShowError duplicates a message box that other parts probably need too. I'll use ShowErrorBox from common/window.h, which means that header replaces the plugin/link_state.h include. The menu positioning does not change in substance: it centres on hwndMain's frame, sends the VK_DOWN press and release before TrackPopupMenu, and uses hwndFileList as owner. I'll reword that comment to say why the keystroke works: it is queued before the menu's own loop reads it.

While I'm in EscapeAmpersands, the byte-index loop with IsDBCSLeadByte and its special case for a lead byte before the terminator is awkward. Stepping by CharNextA copies each character whole, so a trail byte is never tested against "&". The bound check becomes "does this character, possibly doubled, plus the terminator still fit". When a path is longer than the host promises, the label is cut at a character boundary and the item still identifies its instance. kItemTextSize stays at 2 * kPathSize.

Other code has to follow. Any caller of ChooseTargetMenu must now pass the record. The path-exchange header gains PathAnswer, PathRequest, CreatePathEvent and the begin/end halves, and it drops PathReportHook, SubclassWindow, GetWindowProc and the tree-path helpers. Those helpers move to link/tree_path.h, and anything that used them needs to include it. AnswerPathRequest takes the record by reference. Whatever still reads linkState.otherPath or savedMainProc will need a look.

For tests, the request fixture should start with an answer filled with stale paths and treeArrived set. It should also hold the named event already signalled, as another process might leave it. Then it can check that a request empties the answer, resets the event, delivers reports only from the target, and leaves the peer's original procedure in place afterwards. For the chooser, I'd test labels for a path with "&" and for a double-byte path. I'd also check that an instance that does not answer gets a grayed item rather than a stale path.